The cymatics lens rebuilds the plate's circular rim outline from scratch on every frame, even though the plate's centre and radius rarely move. The outline should be worked out only when the plate's position or size actually changes, so per-frame rendering does less repeated work.

Right now CymaticsLens::render sets a faint ash stroke, then calls beginPath, arc at cx, cy with radius over the full TAU, and stroke, every frame. Those values come from the layout and probably stay put across most frames, so rebuilding the same arc each time is wasted effort. I'll keep a canvas::Path2D member holding the rim, plus a three-element array recording the centre and radius it was built for, and a small rim() helper that rebuilds the path only when any of the three differ, then hand that path to ctx.stroke. A Path2D suits this better than reworking the beginPath sequence, because it can be stored and reused.

The cache starts at -1 for all three, so the very first call always builds the path, since a plate with negative radius never appears. The comparison is exact floating-point inequality, so even a tiny resize rebuilds it, which is right. The header needs the new members and declaration, and probably <array>. A test should check that the rim still draws at the right place after a resize and that repeated identical frames reuse it.